The test suite still uses the old layout and names. It includes the main window through "app/MarForm.h", and the grid and dial-view widgets from the processing folder. It also reads option fields with capitalised names such as ScrollDown. The code is being reorganised so that names say what each piece is and the GUI widgets live with the app. The display tests need to build and pass against that new layout without any change in what they check.

This display test file includes the main window header as "app/MarForm.h" and pulls DataGrid and DialView from the processing folder. The GUI classes are moving under app, with MainWindow as the main window's header name. Dial.h is not a widget, so it stays in processing. The options struct's members are also going to lower camel case, so flags.ScrollDown becomes flags.scrollDown. Two tests here touch that flag. scrollDirectionReadOnEveryPush sets it after five pushes, and newestComputedRowIsRed sets it to move the red row. I only update the includes and the member name. Behaviour and the expected values stay exactly as they are. The class names TfrmMain and the widget members like grdstrRawDataBody keep their names here, so I leave them alone rather than widen the rename.

The same rename touches the other main-window tests: replay, the main window, the demo feed, recording, the port tests, and the hostile-input tests. There, the comms, port and flags members go lower case too, and the dialogs move under app. Those test files and the build file listing them probably need updating alongside. No new test is needed. The existing assertions are the check that scrolling down still puts the newest row and the red highlight at row 0. A clean build of the test targets confirms that no old path or name is left.